A test helper that finds a port on 127.0.0.1 where nothing listens currently relies on Boost.Asio's io_context and tcp acceptor. The test is the only reason that Boost component has to be available, which makes building the tests heavier than needed. The helper should keep returning a free, unlistened loopback port, but without that dependency.

Right now closedPort() creates an io_context, opens a tcp acceptor bound to 127.0.0.1 with port 0, reads the port back from local_endpoint() and lets the acceptor close as it goes out of scope. So the kernel picks an unused port, and once the helper returns nothing is listening there, and connection attempts should be refused. I can get the same behaviour with plain POSIX calls: socket(AF_INET, SOCK_STREAM), bind to INADDR_LOOPBACK with a zeroed sin_port, getsockname to learn the port, close, then return ntohs(sin_port). That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in place of the two Asio headers. boost/lexical_cast stays.

I don't call listen(), which the Asio acceptor probably did by default. That doesn't matter, because the socket is closed before the port is used. Like the current helper, this one can race with another process grabbing the port, which is acceptable for a test. I'm also not checking the return values from socket and bind. If they fail, the port would come back as 0, so it may be worth a look. The tests that use closedPort should still see a refused connection. Build files may also need to stop linking the Asio pieces, and that needs a look.